Controls such as the image part can only be built against a whole Form, so they cannot be placed in any other kind of window host. The wanted outcome is that the image part, like its sibling parts, can be hosted by anything that supplies a parent window.

Today Image's constructor takes a Form& and passes it to IntrinsicPart, and from there it reaches Part. Part keeps that form and, for a top-level part, gets its parent window from the form's Window(). As far as I can tell from Part, that window is what it needs from the owner, so requiring a full Form is more coupling than necessary. I am giving every part constructor a narrower host reference instead: Part, ControlPart, Line, PictureBox and Image all move to the same signature. Image.cpp has to take the same host and pass it up to IntrinsicPart. The COM smart-pointer header is being renamed along with this, so Image's include and its picture_ member switch to the new name. The ownership semantics of get() should stay the same, and Picture() still returns the raw pointer.

The remaining work is every place that constructs an Image. That is probably a part factory driven by the design kind, and it must now pass a host rather than a form. Any code that still reaches the Form through a part will need a look too. A test should build an Image under a host other than a form, with and without a Picture design value. It should check that the part's parent window is that host's window and that the picture is loaded and released correctly.